A NaN or infinity that gets into the delay lines stays in the ring and keeps coming back through the feedback path, so the plugin can go silent or blow up until it is reset. The lines should recover on their own: any non-finite frame written during a block should become silence before it is read back.

Today DelayLines only has clear(), which zeroes the whole ring, and that would also wipe the echoes that are still valid. Frames are stored as interleaved stereo pairs in a power-of-two ring indexed through mask(). What I want is to repair only what the current block wrote: the last numFrames frames before writeIndex. The engine calls this once per block after the tap core runs, with numSamples. That means each frame gets checked once, and the cost follows the block size rather than the ring length. Only the bad samples are zeroed, and good audio around them is kept.

The span can wrap. I clamp the count to 0 through length, find the start from (writeIndex - count) & mask(), and split the span into a run up to the end of the ring plus a wrapped run from index 0. Each run covers two floats per frame. I return whether either run needed a fix. A test should poison frames that straddle the wrap point and check that only those become zero, that the return value is right, and that a count larger than length is clamped.